Pages that never read a control's id still have to pass a meaningless 0 to every slider and skin button they build, for example in GeqPage. Constructing an id-less control should be plain, so page code stops carrying magic numbers that mean nothing.

In GeqPage::createControls each band slider is built as Slider(0, this) and the two buttons as SkinButton(0, this). The page never reads controlId(): the sliders are told apart by their band loop, and the buttons by setUserValue(i) together with the lambda that ignores the first notified argument. The 0 is noise, and it looks as if it were a real id. Slider and SkinButton are gaining a parent-only constructor that delegates to the id form with 0. Here I call that form, so controlId() still returns 0 and behaviour does not change.

I am not dropping the id constructor, because some code may still pass a real id; whether any caller still does needs a look. The gain, delay, channel and home pages get the same cleanup, and HomePage's jump buttons move from id-based dispatch to lambdas that capture k. A test should check that GeqPage's controls still report controlId() 0 and that the button user values 0 and 1 still reach onButton correctly.